Many line-scan tests open with the same four steps: make a new document, build a hand-made band, add it as a trace, and make it the line-scan source. The copies have drifted slightly. When adding the trace fails, the ASSERT returns early and the band is never freed. The setup also buries what each test is actually about. I want that start shared in one place across the trace, file and chart test suites, with no change to what any test checks. A failure to create the document or add the band should stop the test cleanly without leaking the band.

Each test that needs a scanning document repeats the same block. It does `ASSERT_TRUE(doc.OnNewDocument())`, builds a band with `handMadeBand(rows, width)`, runs `ASSERT_TRUE(doc.AddTrace(band, false))`, and then calls `doc.SetTraceAsLinescan(band, lineWidth)`. The block appears in several tests in this file. It also appears in the fixture setup of another suite, which uses a width of 16 and a line width of 1, and in the saved-scan test of the file suite. The only things that change between copies are rows, width and line width. Some tests also keep the band pointer to use it, for example by calling `setWrap(1)` or comparing it with `doc.scanTrace`.

There are two problems. The first is noise: the setup lines hide what each test checks. The second is ownership. If `AddTrace` fails, the ASSERT returns and the band allocated by `handMadeBand` leaks, since the document never took it. I'll add an inline helper, `startScan(doc, rows, width, lineWidth)`, next to `handMadeBand` in the shared test header. It returns the band, or null if `OnNewDocument` or `AddTrace` fails, and it deletes the band in the second case. Returning a pointer, rather than asserting inside the helper, fits how gtest works here. An ASSERT inside a non-void helper won't compile, and one inside a void helper only leaves the helper, not the test. So each caller writes `ASSERT_NE(startScan(...), nullptr)` and stops at that point. Tests that use the band keep the returned pointer.

The helper should not hide anything that differs between tests. It keeps `false` as the second argument to `AddTrace`, as every copy does today. I'll leave `setWrap(1)` in the test that needs it, after the helper call. That matches the value the old code set, although the old code set it before `AddTrace` rather than after. I need to check that setting wrap after the band is installed behaves the same. In the parameterised band test, `original` is currently built after the document is made. Moving it ahead of the helper is harmless only if `handMadeBand` does not depend on the document; it probably doesn't, since it takes no document argument. I'll confirm that before relying on it. The fixture in the other suite also calls `SetTitle` after making the document, and that still works if it follows the helper.

Beyond this file, the chart fixture and the saved-scan file test move to the helper in the same way. The helper's comment should say it returns the band, or null when the document could not be made. Alongside this, the file suite gains a test for a scan whose traces were read only in part. It builds a partial record with `defaultTraceRecord` and checks `readInPart()`, `segmentCount()`, `gap`, the message shown and the log line. That test opens a file instead of starting a scan, so it does not use the helper.

What must hold afterwards is that every converted test still asserts what it did before, with no expectation weakened. The null check after each helper call has to stay an ASSERT and not an EXPECT, so that later dereferences of `band` or `doc.cbv` never happen on failure. Running the suites should show unchanged results.